After a burst of many concurrent connections, the server's resident memory stays high long after every connection has closed. It does not return to its idle level, so a short spike leaves a lasting footprint that looks like a leak to anyone watching RSS. The memory held by ended connection threads and by the allocator should be given back to the system once the connections are gone. Each request should also touch less stack than it does now, so that a burst does not raise memory use more than it needs to.

Today each connection runs on its own joinable pthread. It is created with a stack size set through pthread_attr_setstacksize to kConnectionStackSize and is tracked in an unordered_set of live tids. A reaper thread waits on done_, and for each finished tid it erases the entry and calls pthread_join. The comment claims that joining returns the stack at once. That holds only partly. glibc keeps the stacks of joined threads in its own cache for reuse, and every cached stack keeps the pages the thread dirtied. So after a burst, resident memory stays up by roughly the number of peak threads times the pages each one touched. On top of that, freed heap from the burst sits in malloc arenas and is not trimmed.

To fix this I want to own the stacks. I allocate each one with mmap, MAP_PRIVATE | MAP_ANONYMOUS | MAP_STACK | MAP_NORESERVE, one page larger than kConnectionStackSize. I make that lowest page PROT_NONE with mprotect so it acts as a guard, and hand the region above it to pthread_attr_setstack. glibc does not cache stacks the caller supplies, so after pthread_join I can munmap the whole mapping and the pages go back to the system. I rejected tuning the glibc stack cache size: it is process-wide, it goes through an unstable tunable, and it would still leave the touched pages alive until eviction. For the heap, the reaper calls malloc_trim(0) once it has joined at least one thread and live_ is empty. It drops the mutex around that call, as it already does around the join. Trimming only when the last connection ends keeps it off the hot path.

Bookkeeping has to follow. live_ becomes an unordered_map from pthread_t to the stack, so the reaper can find the mapping for the tid it is about to join. It copies the stack out, erases the entry, unlocks, joins, and then unmaps. The unmap must come after the join, never before, because the thread is still running on that stack until pthread_join returns. In start, a failed mmap or mprotect returns false before the Job is allocated. A failed pthread_create deletes the job and unmaps the stack. The mutex is still held across creation, so the entry exists before the thread can report that it is done. If a tid somehow has no entry, the reaper joins it and skips the unmap.

Stack depth matters too. The code that finishes a request drains the unread rest of a body into a 16384-byte array in the serving frame. That array spreads every request's stack over more pages, even for requests that never drain. I move the drain into a static helper that takes the Body and the Parser and reads into a heap buffer held by unique_ptr. It keeps the same logic: read until the parser is done or more than kDrainLimit bytes are drained, fail on an error or a zero-length read, and return parser.is_done().

The includes change with this: sys/mman.h for mmap, malloc.h for malloc_trim, memory for unique_ptr, and unordered_map in place of unordered_set. The guard size is the page size from sysconf, cached in a function-local static.

A test should run many concurrent connections and then let them all close. It should check that no stack mappings are left, for example by counting mappings before and after, and that RSS falls back near its baseline. It should also check that body draining still works: an unread body below the limit keeps the connection usable, while one above kDrainLimit or one cut off early does not. Finally, the pthread_create failure path should leave no mapping behind.